When a Quake 2 pak is checked before conversion and then replaced on disk before the unpack tool runs, the tool unpacks the new file by path, not the one that passed the check. The conversion could then install content from a pak that was never validated. The unpack step should work on the very pak that was checked, even if the file at that path is swapped in the meantime.

Right now runProgram forks, and becomeTool in the child points stderr at the error pipe, fchdirs into the run folder and execs the tool. The only descriptor the tool deliberately gets besides stderr is the folder it starts in. The unpack tool is handed the archive path, so it opens that path again. Conversion::readPaks has already opened each pak and keeps it in m_paks, but that open file never reaches the tool. That gap between check and use is the cause of the problem.

The fix is to let runProgram take one extra descriptor to hand on. In the child, just before execve, I clear its close-on-exec flag with fcntl(passed, F_SETFD, 0). A failure there is reported like a failed dup2 or fchdir: the errno goes back through the report pipe. A negative value means there is nothing to pass, so other callers are unaffected. Clearing the flag only in the child means the parent's descriptor keeps close-on-exec, and no other child inherits it. Duplicating the descriptor onto a fixed number is the other option, but it would clash with the stderr and folder handling. Passing the descriptor's own number is simpler, and the command can name it.

On the caller side, Conversion::unpack finds the m_paks entry whose name matches the archive and passes its descriptor through unpackCommand. The ToolCommand carries it as passed. unpackCommand and the tool itself still need checking to confirm they read from that descriptor. m_paks must be cleared in finish so the descriptors close, and readPaks should reset the list rather than assign copies. The test replaces the pak with a corrupt one inside a wrapper script around the tool. The run must still install everything.